Rounds that never saw an OACK, or never sampled client CPU, are hard to spot in the raw per-round output. The missing figure comes out as a near-zero value such as -0.000 or -0.001 rather than a clear -1. Every missing part and CPU column should read -1, so scripts and readers can tell "not measured" from "very fast".

In run_once, when g_raw is set, I write each round's timings by dividing the nanosecond fields by 1e6 and cpu_ns_per_block by 1e3. The WireRun fields probably default to -1 when end_run never fills them. That happens when there is no OACK event, or when cpu_from or cpu_to is null, in which case end_run now returns early. Scaling that sentinel turns it into -0.000001 or -0.001, which %.3f prints as -0.000 or -0.001. That looks like a real, tiny measurement.

I'll add a small local lambda that maps any negative nanosecond count to -1.0 and otherwise divides by 1e6, and give cpu_ns_per_block the same negative check before its 1e3 scaling. I'm treating any negative value as missing, not only exactly -1, since no real duration is negative. The format string and column order stay as they are. I still need to check that part() handles the sentinel sensibly for the summary figures. A test should confirm that a run with no OACK prints -1.000 in the OACK column while a normal run's values print unchanged.